The two start-up helpers around QApplication have vague names that don't say which must run before the application exists and which after. The header also promises that the user's QT_* variables decide scaling. Callers need clear names and comments that match how high-DPI scaling actually behaves.

Today the header declares prepareApplication() and setUpApplication(). Nothing in the first name says it must run before QApplication is constructed, yet that ordering is the whole point: Qt reads the high-DPI attributes and the rounding policy when the application creates its platform integration. The comment also says scaling applies "unless the user's own QT_* scaling variables decide". That describes the environment checks I am dropping from the implementation. In Qt 5.15, QT_AUTO_SCREEN_SCALE_FACTOR=0 and QT_ENABLE_HIGHDPI_SCALING=0 still veto the attribute, QT_SCALE_FACTOR applies on top, and a user's QT_SCALE_FACTOR_ROUNDING_POLICY takes precedence, so guarding them ourselves adds nothing.

I could keep the names and only reword the comments. But a name that states its timing is harder to misuse. So I am renaming the helpers to setHighDpiPolicyBeforeApplication() and fitApplicationToDesktop(), and saying in each comment when it runs and why. Every caller has to follow the rename: the program's main, the shared test macro, the benchmark's main, and the tool that builds the main window. The scale test should assert the device pixel ratio only where EXPECTED_SCALE is set, and skip elsewhere.